A TIA sound channel that is held at volume 0 and later turned up should sound exactly as if it had been audible the whole time. Today that is not assured: a muted channel may not keep its frequency divider and waveform counters moving, so it can resume out of phase and give different output.

The channel state is driven by AUDC (0x15), AUDF (0x17) and AUDV (0x19). I suspect that a volume-0 channel is treated as contributing nothing, so a quiet path probably skips stepping its divider and its polynomial and pattern counters. That is harmless while the channel is silent. The trouble comes when AUDV is raised: the channel then starts from a stale phase. The audio event queue is also gaining a way to skip runs of quiet samples, so any fast path has to advance the channel state by the samples it skips. It cannot simply leave that state frozen. I still need to check where the mixer decides a channel is silent and make sure the counters move either way.

The test runs two identical setups for every one of the 16 modes, at frequencies 0, 5 and 31. One starts at volume 15 and the other at 0. Partway through frame 3, at clock 70001, the silent one is raised to 15. Each frame renders 800 samples into the same vector, so the check compares the buffers from the last frame, which must match sample for sample.